The bench programs each keep private copies of the same scaffolding. Each has a message box that prints and returns OK, and each writes the simulator's INI settings key by key. The calc run also includes a header straight from the test tree and sets up the automation server by hand. These copies have started to drift: prefixes differ, and some check writes while others ignore them. This interval/trigger/calc bench should use the same settings, message-box and office helpers as the tests. The meter setup would then be defined once, and a change to it would reach every program.

Today this bench defines a QuietBox that prints "message box: …" to stderr, counts calls and returns IDOK, and main installs it with SetMessageBox. A local WriteSettings removes the file and then writes a list of section/key/value triples through CIniProfile. IntervalRun, TriggerWait and CalcRun each spell out the COMM port and baud, FILE_TYPE CsvEnable and FileDir, and the LOG_TYPE keys. CalcRun adds the SAVE date and time flags and CsvEnable set to 1. CalcRun also builds its server with CreateCalcAutomationServer(office.LinkOptions()) and passes it to SetAutomationServer, and it pulls TestOffice from tests/record/calc.

The other bench programs carry near-identical copies of the message box and the settings writing, and the main-window test carries a copy of the settings writing. The test side already has a shared recording message box and a settings builder. I want this program on the same support code, so the meter block and the interval-run block live in one place.

I'll replace the message box with test::RecordingMessageBox and set its echo to stderr. Text still goes to stderr, so anyone reading the bench's stderr keeps seeing it. I expect the recording box to register itself for its lifetime, because the sibling bench drops its SetMessageBox(nullptr) too. I should confirm that before removing the explicit SetMessageBox call here. I also need to check whether anything in main read QuietBox's shown counter. If it does, it needs the recording box's equivalent.

For settings I'll use test::SettingsFile with Meter(port, baud, dir) and IntervalRun(count), and end with Written(), which keeps the failure check that returns 1. I'd rather use this chain than keep WriteSettings with shorter lists: the lists are exactly what drifted. TriggerWait then sets only LogType to 1 on top of the meter block. CalcRun sets CsvEnable to 1 and the two SAVE flags after Meter. That ordering matters if Meter writes CsvEnable as 0, as the old lists did, so the later Set must win. A builder also avoids the QString-versus-const-char* mix the brace lists needed for the ternaries. One edge case is that WriteSettings removed any existing file before writing. The sibling bench still calls QFile::remove explicitly, which suggests SettingsFile may not clear the file. CalcRun's path sits in a fresh QTemporaryDir. I still need to check that the settings paths used by IntervalRun and TriggerWait are fresh too, or add the remove there.

For Calc I'll use test::TestOfficeServer(office) and check Installed(), and take TestOffice from support/test_office.h instead of the tests tree. The server object probably also uninstalls itself when it goes out of scope, which the old code never did explicitly. The include list changes with this: record/profile.h goes, and the two support headers come in. The build target for this program then has to link the support sources, or at least find their include path, and that still needs a look.

To test it, the INI written for each mode should hold the same keys and values as before. That means port and baud, CsvEnable 0 except 1 in the calc run, the FileDir, LogType 2 with LogInterval 0 and LogLimit equal to the count for interval and calc runs, and LogType 1 for the trigger wait. A run that raises a message box should still print its text to stderr. A failed write should still end the mode with status 1.